The home page's gallery scenes all render at the page area's size beside the wide rail (752 × 660). None of them shows what the page looks like when it is narrower and lower than 700 px. At that size the server selector row takes the place of the locations panel. That layout never gets a snapshot, so nobody can review it or catch a regression in it. I want one more home scene at a small page size, about 620 × 640, showing the default disconnected page, so the compact arrangement is covered alongside the others.

Today every scene in this file goes through the `home` helper. The helper's view lambda hard-codes `s.size = kPageArea` before it seeds `lifetimeBytes` and runs the scene's `prepare`. So a scene can vary state and the moment, but never the size. The narrow, low layout with the server selector row in place of the locations panel only appears below 700 px, so none of the existing scenes can reach it.

I could write a separate scene by hand for the small case. That would duplicate the view setup, including the five-gigabyte lifetime counter that the disconnected subline relies on. Instead I'll give `home` a trailing `ui::Size size` parameter that defaults to `kPageArea`, capture it in the lambda, and assign it to `s.size`. Every existing call site keeps its behaviour without edits. I'll add a `kSmallPage` constant of {620, 640}. Both dimensions sit under 700, the size below which the panel is replaced. The new "home-small" scene uses an empty `prepare` and no moment, so it shows the plain disconnected page, the simplest state to compare against home-off.

I'll also update the header comment to describe home-small, because that comment is the scene index. The scene itself is the thing to pin down. Its snapshot should show the server selector row and no locations panel, and the subline should still read the seeded lifetime bytes. Whether the gallery's stored reference images need a new entry for the scene is something I still need to check.